The time-history scripts always write the same 1000 steps, 5% Rayleigh damping from modes 1 and 2, and GMX.txt with fixed direction, factor and time step. Users need to set these themselves through ThSteps, ThDt, DampRatio, DampModeI/J, GmFile, GmDt, GmDirection and GmFactor. The defaults must still produce today's script. Settings that cannot work should be refused with a clear message, and the settings window should refuse exactly what the generator refuses. A pushover that pushes the gravity case along a direction where it has no load should also be refused. With no control joint set, the top free joint should be used.

Today the dynamic procedures write fixed lines. Rayleigh damping comes from a constant head that sets xDamp 0.05 and modes 1 and 2. The uniform excitation hardcodes GMX.txt, direction 1, factor 0.1 and dt 0.02. The multiple-support block hardcodes dt 0.02. The analyze line uses a fixed kTransientSteps of 1000. None of this can be tuned, so any other record or damping means editing the script by hand. I want these lines written from the Settings fields. Their defaults must keep the old script, and the existing Rayleigh test, which still ends in "analyze 1000 0.02", guards that. I also want the Rayleigh eigen call to compute modes up to DampModeJ.

Once these values come from the user, they can be wrong in ways the solver only reports late. DampModeJ must be above DampModeI. There must be at least DampModeJ dynamic degrees of freedom with mass, so the LoadedModel with its three should refuse 4. ThDt and GmDt must be greater than 0, DampRatio must lie in 0..1, ThSteps in 1..100000 and GmDirection in 1..3. I plan a positive-real row and a text row in the settings table for this. GmFile goes into the script inside quotes without escaping. So I refuse blanks and any of " { } [ ] $ ;, and I turn backslashes into forward slashes, which Tcl reads on Windows too. A relative path would depend on the working directory, so I ask for a full path, with GMX.txt, the file beside the model, as the one exception. The multiple-support case reads DM1X.txt, so GmFile is only checked for the two uniform-excitation types. Damping is not checked in a static analysis. The window's CheckAnalysisSettings has to give the same messages, so the dialog and the generator cannot disagree. The test should try every refused case against both.

The recording plan must follow ThSteps. That means 500 for a plain time history and 100 + 500 when gravity comes first.

The pushover has a quieter trap. If DcLoadCase is the same case as LcLoadCase and that case loads nothing along DcDof, the push cannot move the control joint and the solver stops at its first step. I refuse it only when I can be sure. That holds for joint forces without that component, for span loads along other global axes, and for self-weight when the push is not along Z. Rotational directions stay allowed under self-weight, because I cannot rule them out cheaply. The table test pins the boundaries. Adding UX to one load lets a push along X through, and adding RZ lets dof 6 through. The DisplacementControl test has to move to DcLoadCase 2, since DEAD only loads downward. The gravity-then-pushover check of "two patterns of one case" switches to LIVE for both, because DEAD pushed along Y is now an error.

For DcNode 0 I want a default that cannot be a support: the highest joint that is free in the pushed direction. At equal height I prefer a joint that lies on its diaphragm master's line in that direction. A diaphragm also keeps its joints from being pushed along Z. If no joint can move, the message should say so in terms of DcNode=0 and the dof.

On the GUI side, the modal count field should only be stored when the analysis type uses it. The settings window test needs to show that a value typed under the pushover is dropped.